The game start tests set up hero actor types with only life, energy, angle and gun values. Actor creation has been reworked so that a hero's camera and collision body come from its actor type. The tests should give their heroes a camera and, where a scene change is tested, a standing body. They should keep checking the same behaviour: the hero follows the scene type, and the first start equips the saved gear.

Right now the three game start tests only fill in what they assert on. The scene-type loop sets `scene_type`. The first-start test sets `life_max`, `energy_max`, `actor_cam_max_angle_x` and a gun. The scene-change test sets `life_max` for "hero_droid" and "human". With actors now carrying their camera and collision body from the type, creation probably only gives an actor a camera when the type's `camera` is set. A scene change probably only remakes a hero whose body stands, so a hero type without a physics body would not be rebuilt. These tests would then fail, or pass for the wrong reason, when they check the hero of the new scene. I need to check the creation and scene-change code to confirm both conditions.

I could instead change the assertions to accept a hero without a camera or body. That would stop the tests describing a real hero, so I prefer to make the fixture types realistic. In the scene-type loop I set `camera = 1` only when the case has an actor type, because scene type zero has no hero and must stay that way. The first-start type gets `camera = 1` next to its other fields. For the scene change, both hero types get a "cylinder" `phys_body` with radius 0.5 and height 2; any non-degenerate size should do. The existing expectations stay as they are: the right type per scene, the saved health, energy and gun, and the grenade and artefact handover.